The helper that reads how many times a client-library entry point has been called lives privately in one test file. A new server-side test also needs to count attach calls. The count should be readable from any test, not copied into each file that needs it.

Right now this test file defines its own callsTo in an anonymous namespace, below the FreeStatementTest cases. It walks client_calls::counts() and returns the count for a matching name, or 0. The ThroughTheServer test for a file of an older structure needs the same lookup: it checks that isc_attach_database is called twice before OlderFileError is thrown. Copying the loop into a second file would be the easy fix, but the two copies could drift apart. So I'm moving callsTo into the shared test header, as an inline function in korvat::test, next to errorMessage. That header then includes ClientCallCounts.h and <string_view>.

Here I drop the local definition and add using korvat::test::callsTo, so the existing FreeStatementCalls tests keep calling it unqualified. The behaviour has to stay the same, including returning 0 for a name that was never counted. The shared comment should also say that counting only covers libraries loaded after client_calls::enable().